Every rebuild reads back and hashes every 1 MB chunk of the package's entries to make the whole-file (v2/v3) signature, even when most of the package is unchanged from the last build. Large packages sign slowly. Chunks already digested last time should not be read again.

Today signingBlock preads every chunk of the entries from fd up to entriesEnd. It digests each one, then the directory and end record. The writer already reuses entry data from the previous package, and now copies that data in the kernel. So the leading bytes of a rebuild often match the last package byte for byte. Re-reading them is wasted work. I will pass the previous package's per-chunk digests (32 bytes each) and samePrefix, the count of leading bytes known to be identical. For any chunk whose end lies within samePrefix, that is a full kChunk, and that has a known digest, I append the stored digest instead of reading. I also hand back the entry chunk digests through an out-pointer, so the cache can keep them for the next build.

Comparing with file contents instead would cost exactly the read I am trying to avoid. The edge cases: a short final chunk is always read. A chunk that straddles samePrefix is read. knownChunks shorter than needed falls back to reading. Defaults keep the old signature and behaviour for current callers. The out digests must cover the entries only, not the directory or end. TPreviousPackage, the write result and TBuildCache::keep need to carry the digests. A test should check that signing with and without known chunks gives an identical block, and that stale digests beyond samePrefix are ignored.